Today the main window's commands (show or hide profiles, edit schedule, open the data folder, start at login, notify on changes, About, Quit) can only be reached through the list's context menu or the tray icon. A keyboard user has no visible, discoverable way to them. The window should carry a menu bar with one "Profiles" menu, opened with Alt+P and translated, holding the same commands with the same checked state. The list should keep its inner size, and Ctrl+Q should still quit exactly once.

Right now QtMainWindow places the list directly in the window, with the status label `Label_Status` under it. InnerHeight is the window height minus StatusHeight. SetCommandMenu only connects the list's customContextMenuRequested signal to a popup of the given menu. The window also creates its own Ctrl+Q QShortcut in the constructor and does not keep a pointer to it. So nothing in the window's chrome shows the commands.

I want a QMenuBar named `Menu_Commands`, built in SetCommandMenu, with a single "&Profiles" menu. I fill it with addActions(menu.actions()) rather than copies. That way checked state, enable state and signals are shared with the tray/context menu, and no second wiring can drift. To reserve the bar's space I move the list into a plain inner QWidget and lay everything out by hand in a new LayOut that places the bar, the inner area and the status line. MenuHeight is zero when there is no bar or the bar is native, so macOS-style global menus take no room. SetInnerSize and InnerHeight both account for MenuHeight.

SetCommandMenu reads the inner size before adding the bar and restores it afterwards, unless the window is minimised, so the list keeps its size. If SetCommandMenu is called again, the old bar is deleted. The command menu's Quit action presumably already carries Ctrl+Q, and two shortcuts on one key make Qt treat it as ambiguous and fire neither. So I keep the window's shortcut in m_Quit and delete it once a menu is set. Tests should pin down four things: the bar holds the very same actions; the inner size stays 312×211; the list sits right under the bar; and Alt+P opens the menu, 'A' runs About, and Ctrl+Q quits once. A language test should also check the menu title, "&Profiler" in Swedish.